Capturing the X11 desktop or a window through MIT-SHM creates, attaches and removes a new shared-memory segment for every picture. For a display-sized segment, that setup and the first touch of its pages cost more than the picture itself, and a stream pays it on every frame. The wish is to keep one segment per reader across pictures. It should be replaced only when a picture needs more room or the connection has been recreated, and released when the reader goes away. Pictures must still come out right, and no image handed out may point into the segment.

Right now the shared-memory path is two free functions, imageThroughShm for a drawable and rootImageThroughShm for the root. Each call takes only the connection, so nothing can persist between calls. Every picture therefore goes through the full segment lifecycle: create it, attach it on the client side, attach it on the server, read the pixels, then tear everything down. The capture source calls the root variant for display pictures. framePixels calls the drawable variant for window and application pictures, once per window. A stream at 20 frames per second repeats all of that each frame, and a large segment's first page touches are the expensive part.

I'll turn this into a reader object, ShmImageReader, that holds the connection and owns one segment. Its image and rootImage methods behave like the old functions. A private segmentOf(size) hands back a segment at least that large: it reuses the current one when it is big enough and on the same connection, and otherwise makes a fresh one. I considered a thread-local or global cache keyed on the connection. That has no clear point at which to release the segment. It would also tie the cache's lifetime to the connection in ways that are hard to reason about once the connection is rebuilt after breaking. An owned object with a destructor gives a clear release point. It also fits the connection's own lack of thread safety. The reader must not outlive the connection, so X11CaptureSource constructs pictures_ right after connection_ and passes it into displayPicture, windowPicture and applicationPicture. framePixels takes the reader as a parameter, and its header includes shm_image.hpp in place of the source file.

The edge cases matter. The segment never shrinks: a smaller picture reuses the bigger segment, and only a larger request replaces it. A reconnected X connection invalidates the server-side attachment, so the reader has to notice the new connection and make the segment again rather than reuse a stale id. Every returned RgbaImage must be converted out of the segment, because the next picture overwrites it. All the existing failure cases still return none: no MIT-SHM, a pixel layout other than 32-bit true colour, an empty rectangle, a drawable that is gone, or a server that does not answer. When the segment cannot be made, segmentOf returns null and the picture is none.

The tests need to observe the segment directly. /proc/self/maps lists attached System V segments as "/SYSV<key>", with the shmid in the inode column, so a small helper can parse that and return the attached ids. This assumes Linux, which the X11 tests run on anyway.

The first test drives a reader over the root with a sequence of sizes: 200x150, 200x150 again, 100x60, 400x300, then 300x300. At each step it checks the returned size and three pattern pixels against the test window. It also checks that exactly one segment is attached and that its id changes only at 400x300, where more room is needed. After the reader is destroyed, no segment may remain attached. Because the sizes repeat and shrink, this also catches stale pixels from a reused segment.

The second test runs a stream on a window. The segment id must stay the same across batches of frames and across a shrink with xdotool windowsize. It must change after the window grows to 600x400, and no segment may remain attached once stopCapture completes without an error.